The `KeyedBlend` declaration wraps its parameter list in a way the project's formatter does not produce, so running the formatter rewraps it. That puts unrelated churn into other changes. The file should already match the configured formatter output, so a formatting check passes and later edits carry no stray whitespace.

The `KeyedBlend` template currently breaks its parameters with `dstRect` starting the second line and `tranColor` on the third. The formatter, given its column limit, fills each line as far as it can. It puts `dstRect` on the first line, `tranColor` on the second and leaves only `amount` on the third. The fix is to rewrap the signature exactly as the formatter would. The parameter types, order and names stay the same, and so does the body that calls `LocateRows`, so behaviour cannot change.

I am not hand-tuning a wrap I find nicer, because the formatter would only undo it. The same pass probably touches other files too. In one, the `KeyedRoutine` alias collapses onto one line. In the same file, a one-line test body folds, and in others the `kAvx512RowLoops` initializer rewraps and an include is moved into sorted order. No new test is needed. The existing blend comparisons should still build and pass, and a formatter check over the tree should report no differences.